When a DEMO.cmd run asks for too many points, the fatal error says the maximum number of points must be "inferieur a 2000", which suggests 2000 itself is rejected. The message should say the real limit is at most 2000, so users aren't misled.

The TooManyPoints case runs DEMO with TFIN 10000, TINI 0 and DT 5, which gives 2001 points. The program stops with " ** erreur: nombre max. de points doit etre inferieur a 2000", then prints the point count and the TFIN, TINI and DT values. The count that triggers the error is 2001, one more than 2000, so the check is probably "greater than 2000". That means 2000 points is accepted, but "inferieur a" reads as a strict bound. The wording is wrong, not the check, so I change the text to "au plus 2000" and leave the limit alone.

The code that writes this message lives elsewhere, and I still need to find it and update it the same way. This fatal-case test compares the whole output exactly, including the CRLF line endings and the line with the count and keywords. So I change only the one phrase. Then the test pins the corrected wording while the rest of the output stays as it is.